Saving a profile is not all-or-nothing. When writing fails partway, the warning promises that the profile already stored under that name is unchanged, but nothing guarantees that today. The old file may be left truncated or half-written. An existing profile file that cannot be parsed also blocks saving a fresh one over it. Saving should either fully replace the file with exactly the page's keys or leave the previous file untouched, with an accurate reason when it fails.

Today `ProfileBox::WriteProfile` opens a `QSettings` directly on the target `.conf` file. It calls `clear()`, lets the save callback fill it, and then `SettingsFile::Sync` calls `sync()` and maps the status to a reason. That means `QSettings` first reads whatever is already at that path. A malformed old file then surfaces as `FormatError`, "not a valid settings file", and the new profile is never written. How `QSettings` replaces the file on disk is up to its own internals, probably including a direct-write fallback. So the "unchanged" message in the warning is not something this code can guarantee.

I want to replace `Sync` with a `SettingsFile::Write(file, fill, reason)` that owns the whole process. It creates the folder, reserves a fresh `QTemporaryFile` next to the target, and points a `QSettings` at that empty file. Because nothing old is read in, there is no merging, no need for `clear()`, and no format error from the previous profile. After `sync()` I read the bytes back. The comment notes that `QSettings` has put a new file at that name, so I reopen it by name rather than reuse the handle. I then hand the bytes to a `QSaveFile` with `setDirectWriteFallback(false)`, so the target is replaced only by an atomic commit or not at all. If the path is a directory, that is rejected just before the `QSaveFile` is opened. Every failure path uses `WriteFailureReason`. Its probe temp file should use the same `.settings-XXXXXX` pattern so the diagnosis matches what was actually attempted.

The caller then shrinks to a lambda forwarding to `m_save_callback`, and any other user of `Sync` probably needs the same conversion. Tests should pin down several things. A failed write in a read-only folder leaves the old file byte-identical. A garbage old file is replaced cleanly. Stale keys from the old file do not survive. A directory at the target path fails with a reason. No temporary files are left behind.